The tests for the multimeter ("tester") frame decoder cover too little. They check a handful of segment patterns and a few sample frames from the meter. A decoder slip could pass all of them unnoticed: a swapped segment bit, a wrong prefix or unit symbol, a misplaced decimal point, or an over-range check that fires on half of "0L". I want the tests to pin down the full behaviour: every prefix and unit pairing, each point position, the sign and AC/DC marks, the exact over-range rule, and the digit read from every possible segment byte.

Today the segment test calls SegmentsToDigit on seven values. It expects 63 to read as 0, 125 as 6, 39 as 7 and 111 as 9. It expects 56 to give -1, and 0 and 128 to give -2. The other tests feed whole frames captured from the meter and compare the line that FormatTesterReading builds. That proves the common cases, but most of the symbol bits and most of the 256 segment bytes are never exercised. A decoder that confused two unit bits, or read a stray pattern as a digit, would still pass.

For the segment table, adding more spot values would still leave gaps, so I loop over all 256 bytes instead. A map holds the known patterns. That includes both forms of 6 (124 and 125), of 7 (7 and 39) and of 9 (103 and 111), plus 56 for the L, which gives -1. Every other byte must give -2. I stream the byte into the failure message so a miss points straight at the pattern.

For whole frames I need to build them from segments rather than copy raw bytes. A helper ORs a digit's segment bits into its pair of bytes. Segments a, f and e go into the first byte as 0x1, 0x2 and 0x4. Segments b, g, c and d go into the second as 0x1, 0x2, 0x4 and 0x8. A base frame gives each byte the high nibble (i+1), the way the meter numbers places, and lights the digits 1 2 3 4. From that base I cross every prefix with every unit. The prefixes are none, k, n, u, M and m. The units are V, A, ohm, F, Hz, % and none, which prints "deg". Each pairing must produce "1234", the prefix text, the unit and a CRLF. The one wrinkle is that ohm carries its own leading blank when a prefix letter precedes it. I write that into the expectation explicitly so the rule is visible.

A second test covers the remaining marks, using V as the unit. Bit 0x8 in byte 3, 5 or 7 places the point after the first, second or third digit. The same bit in byte 1 adds the minus sign. Bit 0x4 of byte 0 gives the "DC" prefix, and adding 0x8 there turns it into "AC". Since both bits are then set, the test fixes that AC wins.

Over range needs care. The meter shows "0L" in the second and third digits, and only that exact pair may print "OVER RANGE". A 1 followed by L, a 0 followed by a blank digit, and L followed by 0 must each print only the blank, unreadable reading, here " V". I also decode a frame with no symbols and check the reading directly. Its overload flag should be set while valid stays false, so an over-range display is never mistaken for a real number.

The test file needs map for the table of segment patterns and optional for the symbol positions that may be absent. These tests are meant to pass against the current decoder. If one fails, that is a real decoder bug to fix, not a reason to loosen the expectation.